When a recovered file's destination already exists, the progress window both asks the user what to do and opens the file itself, and it also creates the destination folders. Only the question should stay in the window. Creating folders and files should belong to the recovery worker, so every front end gets the same handling of existing files.

Today TfrmProgressForm has two jobs beyond showing progress. CreateFolderChain calls std::filesystem::create_directories and ignores any error. CreateDestinationFile checks symlink_status. If the file is absent it opens it with TOnExists::Skip. Otherwise it asks Yes/No/Cancel on the main thread. Yes overwrites. No with a name from the save dialog rewrites path and opens that file, overwriting if it exists. Anything else sets why to "skipped by the user" and returns -1. The form is doing the worker's I/O, and the form is not where that belongs.

I'll replace both with FileExistsHandler, which only returns a TExistsAnswer: Overwrite, Overwrite with the chosen path, or Skip with the reason. This matches the worker's new OnFileExists hook, and an unbound hook means skip. The header needs DestinationPolicy.h, and the source file no longer needs it or <filesystem>. Tests should check that an empty save-dialog name and Cancel both skip with the same reason, and that a chosen name comes back as an overwrite of that path.